The doc comment on wallpaper listing explains why "D.PNG" is left out by pointing at "the exact lower-case suffix rule of other systems". That explains nothing to a reader of this code. The comment should give the real reason for the strict case-sensitive match, so maintainers do not loosen it by mistake.

The doc comment says which files are listed: those whose name ends in a lower-case ".jpg", ".jpeg", ".png", ".webp" or ".svg". The matching itself is not at fault. The trouble is the justification. It points vaguely at other systems, so a maintainer could easily read "D.PNG" being skipped as a bug and add a case-insensitive match. I want the comment to say the match is exact on purpose, and to give this code's own reasons. Wallpaper packages name their files in lower case. One strict rule also keeps the listed set the same on every platform, with no dependence on filesystem case handling. I am not writing down a case-folding option as an alternative, because that is the behaviour the comment is meant to head off.

Only the comment changes, so behaviour stays as it is. The rest of the doc, on folder confinement and decoding at screen size, stays untouched. A test, if one does not already exist, should pin that "D.PNG" is excluded while "d.png" is listed. That way the documented rule and the code cannot drift apart.